When undo or redo returns to a rule and property, the history code picks the rule and then the property in the style trees itself. That walk duplicates what clicking in the trees does and can drift from it. Selecting a place after history replay should behave exactly like the user's own clicks, through one shared path.

Right now HistoryCommands::select asks w_ for the struct-tree node of the place's rule. If the node is invalid it returns. Otherwise it sets that node current, scrolls to it and calls TreeViewStructClick. Then, when the property is set, it walks TreeViewTarget with a QTreeWidgetItemIterator. It looks for a record of Kind 1 whose Name matches, selects and scrolls to it, and calls TreeViewTargetClick(false). None of this belongs to history. It is generic "select this rule and property" logic sitting in the wrong place, and the header comment even calls it the seam for keeping a place through a save.

I'd rather have one place that owns it. So the rule branch becomes a single call, w_.selectionPlaces().select(rule, property), and the iterator include goes away. The early return for the other branch stays as it is. I still need to check that selectionPlaces keeps the current edge cases. An invalid node should do nothing, an empty property should stop after selecting the rule, and a property that isn't found should leave just the rule selected. The header comment gets reworded too. A test should replay an undo and check that both the rule and the matching property end up current.